Bad-pixel detection works from a hot and a cold recording. Today it sizes and allocates its per-pixel buffers before it has opened the cold file, and it never checks the hot file at all. A missing or mismatched file should make it fail up front, before any memory is allocated for the frame size.

Right now findBadPixels computes n from info.width and info.height and allocates measured, k and the FlashWork buffers before it opens fileL through RawRecording. So a bad cold file is only reported after those allocations are made. fileH is not opened on this path at all, so a missing or wrong hot file goes unnoticed here. The blackbody measure function is getting the same treatment: both files are opened at the top, and the already-open recordings are passed to readMeans and readMeansAndNoise. I want findBadPixels to behave the same way.

My plan is to open both recordings first and return -1 if either fails. The function only streams the cold recording, so I open the hot one in a short inner scope purely as a check. It closes there, and recording stays alive for readOffsets and the frame loop. Whether open rejects files that don't match width, height and nFrames is up to RawRecording and still needs a look. A test should pass a missing or undersized hot file, then a missing or undersized cold file, and expect -1 each time.